Named objects (mutexes, events, shared cells) still live in the system-wide POSIX shared-memory namespace. Their names are built from "/tavrix-", the effective uid and the object kind. That namespace is common to every user on the machine, and the uid in the name is the only per-user part. I want each user's objects to be plain files in a directory that belongs to that user. The existing owner and permission checks should carry over unchanged. This file's tests should create and inspect objects where the program now keeps them, and should check the new naming rule.

Right now SharedMemoryName builds "/tavrix-<euid>-<kind>-" followed by a digest of the session and key. OpenPrivateSharedMemory passes that name to shm_open, then uses fstat to require a regular file owned by the euid with no group or other bits, and grows the file to the requested size. In this test file, RefusesForeignOrSharedObjects and CompletesAnObjectWhoseCreatorDied plant objects with shm_open on posix::NamedMutexObjectName(name) before the code under test opens them. NamesAreSafeAndDistinct asserts the "/tavrix-<euid>-mutex-" prefix and that no backslash, space or further slash follows the leading one.

I am moving the objects into the per-user object directory. SharedMemoryName will return that directory's path plus "/kind-" plus the digest. The open-and-check logic will move into a shared OpenObjectFile that both OpenPrivateSharedMemory and NamedEventExists call, so the checks stay in one place. A name is now a full filesystem path with several slashes. shm_open is probably the wrong call for such a name, so the tests must plant objects with open() at the returned path instead. I also give that open() O_CLOEXEC. The tests still use O_CREAT | O_EXCL, mode 0600, then fchmod or fchown or ftruncate, so each case still checks that foreign, shared, zero-length and partly sized objects are refused or completed as before.

The name test needs the object directory's header so it can build the expected prefix from the directory path plus "/mutex-". The prefix itself now contains slashes, so the check that no backslash, space or slash appears must start after the prefix, not at position 1. The inequality checks on SharedCellObjectName stay as they are.

There is one edge case. If the object directory cannot be resolved, SharedMemoryName returns an empty string and leaves errno as the directory lookup set it. OpenPrivateSharedMemory must then keep that errno and fall back to EINVAL only when errno is zero. The tests assume the directory resolves in the test environment. If it does not, the prefix check would fail loudly, which is the behaviour I want.